The server and job queue tests no longer compile or pass. One expected JSON body ends its raw string literal too early. Unqualified references to the state harness resolve to the wrong `testing` namespace. The job queue tests open empty databases that have none of the tables the job state needs. The first queue test never runs its jobs after the queue starts. The host-name binding test starts a server with no database behind it. I want the suite to build and go green again, so that it actually checks queue, request and server behaviour.

Several unrelated problems stop this test file from building and passing. The compile errors come first. The expected body for the hidden generic error is a raw string opened with `R"(`. Its text contains `Generic(internal error)","status"`, and the `)"` in that text closes the literal early, so the line cannot parse. A custom delimiter such as `R"x(…)x"` fixes it without touching the text, which has to stay byte-for-byte the same because the test compares it to the response.

The second compile problem is `testing::StateHarness`. Inside a gtest file, `testing` names gtest's own namespace, and the file also uses `kx_db::testing`. The harness probably lives in `kx_app_lib::testing`, so I qualify all four uses in full rather than leaning on lookup. That needs a check against where the harness is declared.

The two `MemoryJobQueue` tests and the request-capabilities test open a pool on a brand-new file in the temp dir. That file is an empty SQLite database. `JobState::create` and the database-pool capability probably expect the real schema, so the tests fail on missing tables, not on queue logic. Running migrations inside each test would be slow and would tie these tests to migration code. Instead I add a small helper that copies `kx_db::testing::template_database()` into the temp dir as `app.db` and opens a pool on the copy. If opening fails, it throws a `runtime_error` built from `kx_db::to_string`. I throw because the helper returns a `Pool` and is used inside constructor arguments, where `ASSERT_TRUE` cannot return. The copy also keeps the template untouched when a test writes to it.

The first queue test has a quieter bug. It calls `loop.poll()` to show that stored jobs wait until `start()`. With no ready handlers left, `poll()` leaves the io_context stopped. The later `run_for(200ms)` then returns at once, so `runs` stays empty and the test fails as if the queue were broken. Calling `loop.restart()` before `queue.start()` puts the context back into a runnable state. The second test never polls first, so it does not need this.

`BindsAHostName` builds a harness and runs the server without creating a database first. The refusal test shows the builder fails with `Kind::Database` when it cannot reach one. So I call `kx_db::maybe_create_database(settings)` first, the same way the busy-address test does. Binding to "localhost" also depends on the resolver. With `address_configured`, a machine that has only loopback addresses can get no results at all. So the listener's resolve call should keep `passive` and drop that flag.

What the tests should pin down after this: the queue reports 8 workers for "default" and 0 for an unconfigured queue. No jobs run before `start()`. After start, exactly "echo 1" and three "flaky" runs happen, while unknown kinds and the job on another queue do not run. The generic error returns status 500 with the `Generic(internal error)` body and never leaks the SQL. A server bound to "localhost" answers 404 for an unknown route. Elsewhere, the aggregate initialisation of the queue's `Shared` now spells out its trailing members, which probably silences a missing-initializer warning. The startup code keeps the settings it reads for the update decision local, because the state and the threads read the file again themselves.